When the proxy forwards a response that by definition carries no body, it writes no access log record, and it drops the upstream connection even when that connection could be reused. Such responses include answers to HEAD, a 304 to a conditional GET, and a 204. The HEAD case is the most visible one: each HEAD request is missing from the native log and the extended log. These answers should produce a record like any other request, with zero bytes. The upstream connection should stay pooled when the response and the request allow it, so that requests which follow reuse it and stay in step.

Today protocol_http sends a header-only response (the case where the framing is Framing::None) and then ends with End::Discard. In the bookkeeping at the end of the run, Discard means the response was handled without its body. It writes no log record and does not keep the upstream. That fits the case it was made for, where a body existed and was skipped. It is wrong for HEAD, 204 and 304, because no body could ever follow, so nothing is left unread on the upstream socket. The client did get a complete answer and deserves a record. The existing nginx test even says this out loud: "A HEAD answer writes no record". It waits for four records out of five requests.

keepalive_check_server adds a second problem. It refuses keep-alive for any code strictly between 200 and 300. So a 204, or a HEAD answered with 206 and a Content-Length, always costs the upstream connection, even though a body can't follow. The rule exists because a non-200 2xx might carry a body with framing we don't trust. I'll narrow it: such a code ends the connection only when response_framing(c) is not Framing::None. With no body, nothing can be misread.

Loosening that rule means two other guards have to become explicit. First, if the request went out with "Connection: close", meaning the request's keepalive is 0 or client_keepalive is 0, the upstream must not be reused whatever it answers (RFC 9112 9.6). Previously a HEAD request with "Connection: close" answered with a 2xx other than 200 happened to be covered by the 2xx ban; it isn't anymore. Second, when the upstream answered an Expect: 100-continue before it had the body, the connection is out of step. That path already clears server_keepalive, but the later call to keepalive_check_server would set it again. So I'll record the fact in a local flag and clear server_keepalive again after that call.

I'm adding a new End value, HeaderOnly, instead of reusing Logged. It sits between Logged and Discard: a record is written and the upstream is kept or dropped as agreed, but no body-transfer accounting runs. The end-of-run bookkeeping has to handle it. I still need to check that switch so that it writes the record with zero bytes and pools the server connection when server_keepalive is set.

The edge cases go into the ProtoHttp ServerKeepAlive table. A 204 keeps both sides. A HEAD answered with 206 and Content-Length: 5 keeps both sides. A HEAD carrying "Connection: close" in the request keeps the client side (1) but not the server side (0). That third case needs a per-case field for extra request lines, defaulting to empty, so the existing cases stay as they are.

At the integration level, a scripted origin serves every request on one connection. It answers HEAD with a Content-Length but no body, answers If-Modified-Since with a 304, serves /empty as a 204, and otherwise sends a small body. Over one client connection I'll send HEAD, a conditional GET, the 204 request and a plain GET. Each answer must be complete with the right status. There must be no extra bytes on the client connection, and the origin must see only one connection. Both logs must hold four records, and the first three must show the method, URL, status and 0 bytes. In the nginx test, records grow to five, and the HEAD record sits third with "TCP_MISS/200 0 HEAD".